The test program currently uses the real user settings store. Now that the application is about to keep a user preference (a checkable "Check Before Printing" menu item), tests could read a developer's saved choice or overwrite it. Each test run should start from empty settings and never touch the user's own.

The test main sets XDG_RUNTIME_DIR when needed, builds the QApplication, pins fonts and runs gtest. It does nothing about QSettings, so any code that builds a default QSettings reads and writes the real per-user location. Until now that probably did not matter. The new "Check Before Printing" action is checkable, and FormAdvice::followSetting ties it to a stored preference. A test could then pass or fail depending on what the developer last ticked, and a test that toggles the action would leave its value behind on the machine.

Rather than adding a settings seam to every part that stores preferences, I redirect the user scope for the whole test process. I create a QTemporaryDir after the QApplication exists and call QSettings::setPath with it for both NativeFormat and IniFormat. On Windows and macOS, NativeFormat does not go to files, so setPath covers only file-based formats there. That limit is worth a look. The directory is deleted when main returns. A test should check that the checkable action starts unchecked regardless of what the host has stored.